The SPI window does its module work on its own thread. A frame download, a reset or a status read keeps the window waiting on the port, and closing the window, or pressing "Выход", in the middle of a download has to wait for it to finish. A separate idle-poll thread reads the ready flag, and it has to be paused by hand before Ctrl-C closes the VCD file. I want the window never to wait for the module, and closing it to end the running operation promptly. A VCD write failure should be reported without stalling the operation that hit it, and the VCD should still end whole on exit or Ctrl-C.

Today SpiForm runs every session call directly. Form_Load calls spi_.start() inline, reports a failure with the stop box, and enables polling. readFrame and readFrameLPTport go through receiveFrame, which holds the window for the whole fetch. The event loop is only pumped through the download pacing. Between operations, an IdleStatusPoll owned by the form reads the ready flag from its own thread, and it has to be declared last so that it dies before what it reads through. It needs pollFromAThreadWhileIdle to start it, pauseIdlePoll for the Ctrl-C path, and timerResting to hand off between Timer1 and the thread. The result is two threads touching the link, with ordering kept only by member order and explicit pauses. Nothing can interrupt a download that is already running.

The shared Form1 is gaining a link-owner model. Operations are posted with operate(), results come back through Then callbacks, and runLinkOnItsOwnThread moves them to a dedicated thread. SpiForm should follow that model instead of keeping a second poll thread. The status poll becomes the link thread's own work between operations, in pollBetweenOperations. It reads the ready flag at Timer1's period and tells the window only when the result changes. It keeps the last result it reported in an optional that only the link thread touches, and the firstSinceOperation argument lets it report afresh after each operation. I prefer this to keeping IdleStatusPoll and coordinating it with the new thread: one owner of the port means no pause or resume handshake, and Timer1 then ticks only while the capture cycle runs. I drop pollFromAThreadWhileIdle, pauseIdlePoll and timerResting.

For cancellation, the constructor hooks the link to Form1's cancel flag with link.cancelWhen, so a close ends the running operation at its next port access. That means keeping a reference to the link in link_. The destructor must stop the link thread before anything it tells through goes away, then clear cancelWhen, because the flag belongs to the window while the link may outlive it. Form_Unload cancels first and stops port access exactly once, whether the close came from "Выход", the window or the destructor. On Ctrl-C, the interrupt handler now calls owner.stopLink() before closing the VCD.

The window can no longer ask the link which mode it is in while the link thread owns the port. So I record the last mode the link was told in currentMode_, starting from protocol::kPowerUpSpiMode. Probably the reset and mode-switch handlers update it when their operation completes. readFrame and receiveFrame take a Then so that the capture cycle can continue once the fetch ends. A click during a running download still does nothing.

The VCD failure path changes too. A write error is reported in the window once, without holding the operation that met it. The reason is kept in vcdFailure_, exposed through vcdFailure(), so that after the window has closed whoever closes the file can print it. The Ctrl-C path clears the write-error hook before close and prints writeFailure() itself. Form_Load turns into an operate call whose completion shows the start failure box and the reason on standard error. Download pacing now tells the count from the link thread at display rate.

Tests without runLinkOnItsOwnThread run each operation at once on the window's thread, in the same order of events, so they can pin down that order. I want tests to cover these points: a start failure still shows the box and the load goes on; readFrame's then fires after "READY"; the poll tells the indicator only on a change and again after an operation; closing during a download cancels it and stops the link once; a VCD write failure is shown once and readable through vcdFailure().